The transfer tests each hand-roll their own polling loops with a deadline, a sleep and an inverted "keep waiting" condition. These are verbose, subtly inconsistent and easy to get wrong. Every test should wait for a condition the same readable way, with the same timeout behaviour as today.

In DeletingTheTaskStopsTheTransfer, the loop keeps sleeping 2 ms while the 20-second deadline hasn't passed, FILEHANDLE_UploadDownloadProgress returns 0, the description isn't "File transfer...." and uiStage is still 1. Stating this as "continue while" forces the reader to negate three clauses in their head. The HTTP tests carry the same pattern with 10-second deadlines and 20 or 50 ms sleeps, and those are being moved onto the shared WaitUntil helper with a predicate. I'll do the same here and write the predicate as the exit condition. It returns true when the progress call fails, when uiStage is no longer 1, or when the description reaches "File transfer....". By De Morgan this is exactly the old loop condition negated.

I pass 20000, which I take to be milliseconds, so the longer budget this SSH test had is kept instead of the HTTP default. The poll interval becomes whatever the helper uses rather than 2 ms. That is probably fine, but it is worth a check. I ignore WaitUntil's return value on purpose. The existing ASSERT_EQ(1u, rec.uiStage) still reports "the transfer ended before it could be deleted", and a timeout while still in stage 1 proceeds to deletion as before. What the test pins down stays the same: after deletion, WaitForWorkers(20) succeeds.